The functions that describe a window are all named `Spec`, even though the type they return is `platform::DialogSpec`. That is true of the main windows, the sub-dialogs, the shared test helper in hosttest, and the fake host's accessor. The name says little about what a caller gets back, which is the window's layout: title, controls, size, font and Enter rule. Rename these builders and accessors to `Layout`, and name their locals to match, so that call sites like `RunModal(X::Layout(), dialog)` read clearly. Behaviour must not change.

Today every window type offers a static `Spec()` that builds the `platform::DialogSpec` for it, and `host_->RunModal` receives that value. This holds for `MainWindow`, `UpdaterWindow`, the settings, voice, factory, wifi, device-list and address dialogs, and the hosttest helper `Spec(title, enterLine)`. The helper fills in kTable at 140 by 175, sets the title, and sets `enterAppendsLineTo`. The name repeats the type rather than saying what the value is. In this Qt host test file, the local wrapper `Spec(enterLine)` forwards to `hosttest::Spec("Host", enterLine)`. `ModalSubDialogsReturnTheirResult` builds a local named `spec` by hand and passes it to `RunModal`.

I'm renaming the functions and locals, not the type. `DialogSpec` is the platform interface, and renaming it would spread into the hosts and the override signatures for no gain. The builders and variables become `Layout`, and comments that say "its spec" become "its layout". In the fake host, the accessor `Spec()` becomes `Layout()` and the constructor parameter becomes `layout`. The member `spec_` can stay as it is for now. Every caller has to move in the same step: the hosttest header and its source, the Win32 host tests, whose own `Layout(enterLine, withDefault)` also sets a Tahoma 8 font and swaps in `kNoDefault`, the Qt host tests, MainWindow's `Open*Dialog` functions and `OnScanPrinter`, and `UpdaterWindow::OnIpSet`. Each dialog class's declaration needs the new name too, and I still need to check those headers.

This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged: the Enter-rule cases, and the sub-dialog test that checks the title "Sub", the initial focus, and `kDialogOk` or `kDialogCancel`. Any leftover `Spec(` call will simply fail to compile, which makes those failures easy to find.